The pty radio server sometimes delivers bytes late when the machine is busy. It sleeps in ppoll until the next byte's due time, and the scheduler can wake it well after that, so the radio's timing drifts by a whole wake-up. Bytes should go out at their due time, or very close to it, even under load, while the server still reacts to the program's input during the wait.

Today Serve computes waitNs as the time until out.front().dueNs, clamped at zero, and hands it to ppoll on master_. Nothing is wrong with the arithmetic. The lateness comes from trusting the kernel to wake us on time: on a loaded system ppoll returns whenever the scheduler gets round to us, and that delay lands directly on the byte's send time. Raising thread priority needs privileges, and timer slack can't be relied on. So I plan to stop asking the scheduler for precision. I'll sleep in ppoll until a fixed early-wake margin before the due time (60 µs), then spin over the last stretch.

The spin can't be blind. Each pass does a zero-timeout poll on master_ so the program's bytes are still noticed, and calls sched_yield so we give the CPU away instead of hogging it. If the due time arrives with no input, I continue the loop, and the send step at the top emits the byte. If input shows up first, I set waitNs to zero and fall through to the existing ppoll, which reads it immediately. A due time already in the past also takes the spin path; the loop exits at once and we continue. Long waits get shortened by the margin. The send logic itself needs no change. A test should check that a byte whose due time has already passed is sent with no blocking, and that input arriving during the final stretch is still read promptly.